Each page's pagination bar lists every page on the site, so the bars together grow with the square of the page count. Today every page keeps its bar as a complete string of its own, and rendering copies that whole text into the page. On large sites this makes generation and export use far more memory and time than they should. I want the bars stored and rendered without each page holding a full copy of the shared list of links. The rendered and exported pages must stay exactly the same as they are now.

Right now `RenderPage` builds the site and page title into `title`. It then fills an array of seven string views, in the order of `Placeholders`: menu, page HTML, `page.Pagination()`, header, footer, ad code and title. It loops over them and calls `out.ReplaceAll` with each one on a `TPieceText` that begins as the site template. Each bar is therefore one contiguous string per page, and the ordered replacement means text inserted by an earlier step is searched by the later steps. `RememberSiteTexts` already handles the texts that every page shares. It records the template against every placeholder, and the menu, header, footer and ad block once, each against the placeholders that come after its own step, so the per-page search over them is cheap. The bar is absent from that set because every page's bar was a different string.

The bars are being changed into slices of one shared row of linked entries: the page's own entry appears unlinked, with back and forward links around it. Rendering should not rebuild a per-page string only to splice it in. I will give `ReplaceAll` a span of pieces, so a single match inserts several views and skips any empty ones. `RenderPage` then gathers the page's slices into a caller-owned `bar` vector through `Pagination().AppendSlices`. I pass the vector in, as I already do with `title`, for two reasons. The piece text keeps views into it across the call, and the export loop can reuse one allocation for every page. `TemplateProcessingF` and `ExportInto` each declare their own `bar` for this. I could concatenate the slices into a reused string per page, which would also keep memory flat. But that copies the whole row for every page, and the row would no longer be one shared text that can be remembered.

Since the row is now the same text for every page, `RememberSiteTexts` can record it once, against the placeholders after Pagination. That is possible only when a row exists. There may be no pages, and a page's bar may probably be plain text, read from a stored file that was never recognised as a slice. So I check `Pages().Count() > 0` and take `Row()` from the first page, skipping it when the result is null. The remembered row must be the one the bars point into. That holds as long as all bars share a single row, which is probably the case after `GeneratePag` but is worth confirming for bars recognised on load.

With the bar as a span, the replacement table with mixed types no longer works. I will write the seven `ReplaceAll` calls out by `PlaceholderName`, in the same order as before, since the order decides which inserted text later steps search. A `static_assert` that `Placeholders.size() == 7` stops a new placeholder from being silently left out.

Other parts change with this. `TPieceText::ReplaceAll` gets its new signature, and existing single-view callers must still compile, probably through an implicit span from one view or an overload; I still need to check that. Tests that call `Pagination()` as a string move to `.Text()`. The loader has to produce slice bars from stored text.

Tests should check four things. A page rendered from slices must match, byte for byte, the page rendered from the equivalent full-text bar. A page URL that contains the name of a later placeholder must still be replaced by that later step, both with and without the remembered row. A site with no pages must render and export without touching `Pages()[0]`. Stored pages whose bars stay plain text must render unchanged.